The emulated HC11 in hc11sim falls short of the real chip in several ways that matter to anyone testing loaders and programs against it. Its boot ROM only takes $FF and the image at 1200 baud. It sends no break at reset. An illegal opcode stops the CPU instead of trapping. The IRQ and XIRQ pins and RESET cannot be driven. --speed-up tops out at 1000 and gives no sign when the machine can't keep up.

I want the emulator to match the chip's boot sequence and traps. A user should be able to drive the pins from standard input. The report and standard error should show breaks, the BAUD register, illegal-opcode traps, pin levels, and the speed-up asked for versus the speed-up reached.

Right now the emulator front end in this file reports a `pc <hex> <state>` line. One of the states is `illegal <opcode>`, which it uses when the CPU halts at an illegal opcode. The loop in runEmulator polls only the signal fd and the emulator's event pipe. --speed-up accepts 1 to 1000. Nothing tells the user whether that rate is reached. The help text describes a boot ROM that takes $FF and the image at 1200 baud, and nothing more.

The core now traps illegal opcodes through $FFF8. The boot ROM sends a break, starts at 7812 baud, and picks a speed from the first character. The chip has IRQ and XIRQ pins and can be reset. This file has to expose all of that. The header comment and usage() need a rewrite so the boot description is accurate. It should cover the $00 jump to EEPROM, $FF keeping 7812 baud, anything else switching to 1200, and the F1's extra $F0 and $FD speeds. The report keys I document are breaks, baud, illegal-opcodes with the last address and opcode, pins, and speed-up. The `illegal` state disappears from the pc line because the CPU no longer stops there.

For the pins, I want a plain line protocol on standard input: "irq low|high", "xirq low|high", "reset". A small set of CLI flags would be the alternative, but pins change while the program runs, and a test harness can simply write to the process's stdin. I add --pins-from-stdin and include STDIN_FILENO as a third pollfd only when the flag is set. Bytes are buffered in a string and split on '\n'. applyPinCommand trims trailing '\r' and spaces, so CRLF input works. An empty line is accepted silently. Anything unknown gets a message on stderr and is otherwise ignored. A read of 0, or a hard error, sets pinFd to -1, so the pins keep their last levels and the loop goes on. EINTR and EAGAIN are not treated as closure. The flag only makes sense with --emulate, so parseArguments rejects it without --emulate. It also goes on the list of options allowed alongside --emulate, and the error message says so.

For speed, I raise the ceiling to 1,000,000. The pacing decision is the emulator's: past what the host manages it runs flat out and records speedUpAsked, speedUpReached and flatOut in the snapshot. Here I just surface those values. The report lambda now takes one snapshot and uses it for the file as well, so the text and the flat-out check agree. The first time flatOut appears, I print the reached and asked values once, with a saidFlatOut guard so repeated reports don't spam stderr. At exit I print asked versus reached if a speed-up above 1 was requested or flat-out occurred. A default run stays quiet.

The rest of this depends on other code. Emulator::reset, setPin, Pin::Irq and Pin::Xirq, and the new snapshot fields have to exist. emulatorReportText has to write the new report lines. I still need to confirm that the names here match. I should also confirm that reset() is safe to call from this thread while the emulator runs.

Tests should cover these points. The wrong-use cases must reject --pins-from-stdin without --emulate and accept it with --emulate. Driving "irq low" through stdin must show up as `pins irq low` in the report, and a bad line must not kill the process. A large --speed-up must be accepted and produce either a reached value or flat-out in the report. The report's breaks count must read 1 after reset, and baud must show the boot ROM's chosen rate for each first character.